When an address has a non-ASCII host name, such as an internationalized domain, it should go out on the wire in its ASCII (punycode) form. Path and query characters should still be percent-encoded as UTF-8. User info and port must stay intact. Scheme-less input should keep being fully percent-encoded. Servers only understand the ASCII host form, so fetching such addresses should work.

The address conversion already percent-encodes non-ASCII characters as UTF-8. The existing parameterized cases cover accented path segments and characters outside the basic plane. As far as I can tell, nothing treats the host specially, so an internationalized host is probably percent-encoded or passed through raw. A server will not resolve either form. The host needs IDNA/punycode conversion, while the path and query keep their current UTF-8 percent-encoding. Leaning on QUrl's ASCII/encoded output is the natural choice, since it already separates the components, and I avoid hand-splitting the string. The path for strings without a scheme still needs a look, so that a bare relative string like "café/x" is not mistaken for a host and stays fully percent-encoded.

The tests should pin the exact output strings. The first case covers a host, path and query together. The second covers a host that sits between user info and a port, so those are kept. The third covers the scheme-less case. An HTTP session test should also check that the request actually reaches the ASCII host.